The editor child window is missing three things it should give the editing code. There is no way to reach the records of the data source attached to a layout. There is no way to tell the running print job that a record was rejected because of a field value. And there is no font dialog. So data-driven labels cannot fully work through the child window, and elements cannot have their fonts edited there.

TChild already reports data printing through DataPrinting and SetDataPrinting, and it routes color, fill, text-align and align-elements dialogs to free functions. There is no override yet for a record source, for rejecting a record, or for a font dialog. The interface it implements probably now declares RecordSource, RecordRejected and ExecuteFontDlg, so TChild must provide them. The font dialog follows the existing pattern. It forwards to the free ExecuteFontDlg from the FontDlg header and passes `this` as the parent, which the other dialogs do not do.

For the records, I want TChild to own a TDataSetRecords through a unique_ptr. RecordSource then hands out a pointer to it, and returns null when no data source is attached. I forward-declare TDataSetRecords and TEtikettPrinter so that the header stays light; the implementation includes DataSetRecords.h. A rejected record only matters to a real print job. So I keep a plain, non-owning TEtikettPrinter pointer that is set only while the print command runs. RecordRejected forwards the field name and value to that job, and does nothing in a preview, where the pointer is null. The edge cases are calling RecordRejected outside a print run and asking for RecordSource with no data source. Tests should pin down that the first is a no-op and the second returns null. They should also check that the pointer is cleared after printing, so it never dangles.